The sources and tests of the water-properties library do not match the project's formatter style. Trailing comments on the reference constants are padded by hand. Some one-line function bodies and one-line `case … return` statements do not follow the style. Some declarations and calls wrap well before the column limit, and others run past it. As a result, running the formatter on any file creates unrelated churn, and real edits are hard to review. I want every affected file brought into line with the formatter. No behaviour may change: every value, signature and test stays the same.

The transport-property file states the IAPS 1985 reference constants (kTstar, kRhoStar, kPstar, kMuStar, kLambdaStar) and the surface tension constant kSurfaceB with trailing comments padded wider than the formatter wants. LowestPressure is written as a one-line body. The ThermalConductivity_Derivatives definition breaks its parameter list early, even though the whole signature fits within the line limit. The region-2 IsochorePressure call breaks at a different point than the formatter would choose. The matching declaration in the header has the same early wrap. The test helpers show the other side of the problem. Relative, ParseOrZero and a one-line TEST body are collapsed onto single lines, `case N: return …;` is written on one line, and one `if/else if/else` chain keeps its statements on the same line as the conditions. Some expressions, such as the SplitTabs push_back and one EXPECT_FALSE with a streamed message, run over the limit.

The cause is plain drift: the code was laid out by hand or with different formatter settings. I could loosen the formatter configuration to accept what is already there. That would only lock in inconsistency, because the files do not even agree with each other. So I will run the formatter over the affected files and accept its output as it is, including the places where it joins lines and the places where it splits them. That includes the anonymous struct in the isentropic-exponent test, which the formatter now puts on one line, and the re-aligned brace initialiser tables.

The main risk is that a mechanical reformat changes tokens. It must not. The ThermalConductivity_Derivatives signature has to stay identical in the header and the source. The constants keep their exact values, and only the spacing before the comment changes. The pressure and temperature grids in the test keep the same numbers in the same order, only reflowed. I will compare the token streams, or at least re-read each reflowed table, to confirm nothing is dropped or reordered.

There is nothing new for a test to pin down. The existing suite should build and pass unchanged. A second run of the formatter over these files should then produce no edits, and that is the real check. A formatter check in the build would probably keep the drift from returning.